After each entry test, the fixture leaves the contactless main-process slot empty instead of restoring the library's own main process. Later tests therefore start from a state the library never produces at load. The "wait until another thread makes this true" helper is also private to one test file, and other entry tests need it too.

Today `TearDown` calls `m_pm.setProcess(false, PROCESS_M, nullptr)`. That fit when the contactless `procm` lived in its own file and was installed separately. Now `procm` is built alongside the other load-time processes, and the front fills the contactless slots with it. So teardown should put `&procm` back, which means including `process_m.h` for its declaration. I then keep the existing `clearSlots()` call. I still need to check exactly what it clears, because the contactless slot might survive it or be refilled at the next `Init`. A new test that compares all five slots per interface type depends on teardown leaving the library's own objects in place.

The bounded wait helper currently sits in an anonymous namespace in the slots test. I am moving it into the fixture header as an inline function, so every test that includes the fixture can share it. I am raising its limit from 10 to 30 seconds to give slower machines more margin. It uses `std::this_thread::yield`, so I include `<thread>`. I should confirm that `<functional>` and `<chrono>` are already pulled in. A test should pin down that the contactless M slot holds `&procm` after teardown, and that the shared helper still times out with false.